A patch with a very long chain of operators, such as tens of thousands of Nops in a row, makes rendering recurse once per operator in the demand-driven walk and in the trace. That can exhaust the process's stack and crash the host. Rendering any loaded patch should never overflow the stack. Ordinary patches must still produce their values in the first sample, exactly as they do now.

Right now COpMan::Step runs m_left and m_right, and each operator's Run pulls its sources recursively through Process. Trace does the same walk in TRACE mode. Nesting depth therefore equals chain length, with no limit. My plan is to cap the depth. An operator reached beyond the cap is not processed there. Its reader takes last sample's value, as at the entry of a cycle, and the operator is queued to run from the top of the stack later in the same sample. The manager owns that queue as m_deferred and reserves it to the operator count in Load so it never grows while rendering. It publishes the queue through SynthState::g_deferred. On destruction it clears that pointer if it still points at its own queue.

RunDeferred has to come after the outputs in both Step and Trace. It iterates by index because running a deferred operator can append more at the end. A deferred operator in a trace also has to mark the trace as not flat. Clear must empty the queue as well.

A test should check that a 1000-long chain still gives its value in one sample. It should also check that a 100000-long chain renders without crashing and settles after the predicted number of late samples.